The parser sources have fallen out of line with the project's formatting style. Some lines run past the column limit, switch cases put their return on the same line as the label, enum members are packed onto a few lines, and trailing comments are misaligned. Please bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Parser behaviour and error messages must not change.

In paren_atom, list_atom and brace_atom the check that rejects a starred first element in a comprehension sits on one long line: the condition on first.kind == EK::Starred and the report call with "iterable unpacking cannot be used in comprehension". That line is probably over the column limit the formatter enforces. Splitting it so the report call sits on its own indented line under the if fixes this. I could add braces or pull the message into a shared helper, since it appears three times. But that goes beyond formatting, so I keep the statements exactly as they are and change only where the lines break. The condition, the message text and the order of comprehension_clauses and expect stay the same.

The same pass covers the related files. In binary_precedence and store_name each return moves below its case label. The EK enumerators go one per line. at_soft_keyword collapses onto a single line because it fits. The trailing comments on the parser's member fields get a common alignment column. None of this touches the tokens the compiler sees. The existing parser tests are the check that matters: every diagnostic, including the comprehension unpacking error for generator, list and set forms, should come out unchanged, with the same spans. No new test is needed beyond running the formatter in check mode so these files stay clean.